Document windows today show the image only at 100 % in a plain scroll area, captioned with nothing but the file name. The user can't zoom, can't draw a selection rectangle, and can't tell from the caption what kind of image is open. Each window should instead show its image in a zoomable view that supports a selection. The caption should give the file name, the current scale and the image kind, for example "colour.bmp [1:1] 24 bit" or "palette.bmp [1:1] 256 colors". The caption should follow zoom changes, and operations should keep the selection consistent with the document.

Today TPlainImageWindow is a QScrollArea holding a QLabel. It converts the document's bitmap to a QImage, keeps that copy in image_, sets it as a pixmap, and captions the window with QFileInfo(path).fileName(). The caption carries no information about scale or format, there is no zoom, and there is no selection. Every refresh also pays for a full QImage copy that is kept around only for display.

I'm rebasing the window on TImageViewArea so the view paints the document's bitmap directly, via SetImage with a pointer and the document's Kind. That way I drop the cached QImage. Image() becomes a method that converts on demand, because tests and callers still want a QImage, and it is now a fresh copy rather than a reference. I build the caption in one place, UpdateCaption, through WindowCaption(path, Zoom(), Kind()), so the format text lives with the other status texts and not in the widget. The alternative the old code suggests, appending text to the file name inside the widget, would duplicate that formatting logic. UpdateCaption runs on construction, on every ZoomChanged, and after Refresh, because an operation can change the kind. The SelectionChanged signal feeds the document. In the other direction, Refresh pushes the document's selection back into the view, since a resize may have dropped a selection that no longer fits, and then calls ImageChanged.

The main-form tests compare window titles, so their expectations have to move to the new captions. That means "colour.bmp [1:1] 24 bit" for the Bgr24 file and "palette.bmp [1:1] 256 colors" for the paletted one, in both the command-line and drop paths. The tests should pin the order of the titles and the 1:1 default zoom, and confirm that Image() still reports the right size.